While traffic is steady, the log recorder wakes up and issues a small write(2) about every 100 ms. That is more disk activity than a traffic log needs. I would like lines to be gathered for longer and written in fewer, larger writes. The promises stay the same: a line is flushed to disk within a second of arriving, so a power loss costs at most the last second. The header documentation must state the new timing accurately.

Right now the worker is notified for the first line, gathers whatever else arrives for kGather (100 ms) or until kWriteRun (1 MiB), and writes it all at once. It then flushes with fdatasync no later than kSyncDelay (750 ms) after the first write since the last flush. The comment on the constants gives the worst case for a line reaching disk as the two added together, which today is 850 ms. I want kGather at 250 ms so each write carries more lines. Raising only that constant would give 250 + 750, exactly a second, with no room left for the time fdatasync itself takes or for scheduling delay. So I also lower kSyncDelay to 600 ms, which keeps the total at 850 ms as before. Raising kWriteRun would not help, because it only caps a burst; a light but steady stream never reaches it. The cost is that a program crash can now lose up to 250 ms of lines that have not been written, instead of 100 ms. The size cap still forces an earlier write during heavy bursts.

The file header must change in both places that say 100 ms: the description of the crash window and the threading note. I will also check other docs or tests for the old figures. A test should check that lines arriving inside one gather window end up in a single write. It should also check that a line reaches the file within about kGather, and that it is flushed within kGather plus kSyncDelay, allowing for scheduling slack.